The lore book form always writes every field back to the book when it stores, even fields the user never touched. A store that happens without the user pressing Update, such as when they leave the form, can therefore overwrite values changed elsewhere. The form also cannot say whether anything is still untyped-away. Storing should write only what the user actually changed, do nothing when nothing changed, and still write everything on an explicit request. Lore keys containing [ or ], and book text containing a typed backslash-n, do not survive the game files, so they should be refused with a clear message.

Today `LoreBookFormRules::Update(typed)` validates the typed key and text. It then copies the book, sets the name, the text (CRLF line breaks, double quotes turned to single quotes) and the comment, and stores the copy. It returns the verdict and a `renamed` flag taken from comparing the trimmed key with the stored name. Nothing records what the form last showed, so the rules cannot tell typing apart from what came from the data. That makes it unsafe to store on leaving the form, and impossible to ask whether there is pending typing.

I will keep a snapshot of the shown fields in `m_shown`. A const query compares the typed fields with that snapshot: key and comment directly, and text after `WithCrLfLineBreaks` on both sides, so a control handing back bare LF does not count as an edit. `Update` gains a store mode. In the everything mode every field counts as typed. In the typing mode each field is stored only if it differs from the snapshot, and an early empty result comes back when none differ. This matches what the template form is getting, so the views can drive both the same way. I considered re-reading the controls against the book itself instead. The stored text has its quotes rewritten, though, so a snapshot of what was shown is the cleaner baseline.

Validation still runs over all typed fields before anything is stored, so the all-or-nothing rule holds. `renamed` should now come from the copy's name against the book's, because an untyped key is never set. After storing I refresh `m_shown` from the book so the next check starts clean. The result gets an extra flag saying something was stored, which the view's finishing step probably needs. The view must reset the snapshot whenever it refills its controls. It must also expose whether typing is pending and a store call taking the mode and a quiet flag.

Two new refusals go in. A key holding [ or ] is refused, because the game files end a book's name there. Book text holding a typed \n is refused, because the game shows that as a line break. Tests should pin the exact message prefixes and focus controls, including the trimmed excerpt for long text. Further tests should cover that an untouched form stores nothing, and that only the edited field changes.